Stored documents can contain raster graphics, both ordinary and pre-scaled bitmap images. The graphics class registry has no entry for them, so they cannot be created by class id when a model is read back. Both kinds need to be registered, alongside the other graphics classes, so they load and round-trip.

The kGraphicsClasses table maps each class id and name to a create function, for example GCap, GJoint and GMiterJoint. Reading an object probably goes through this table, so a class with no entry cannot be built from a stream even when its type is fully implemented. The raster graphic types come from the GRasterGraphic header, which this file does not yet include. So I include that header and add two rows, one for GRasterGraphicCreate and GRasterGraphicClassId and one for GPreScaledRasterGraphicCreate and GPreScaledRasterGraphicClassId. The names I give them, "GRasterGraphic" and "GPreScaledRasterGraphic", follow the pattern of the existing rows. I keep the pre-scaled variant in its own row rather than folding it into the ordinary one, because it has its own class id and each id needs its own create function.

The shared sample list gains one instance of each kind, so the round-trip tests that walk every sample should now cover them. Those samples need to catch a missing registration. One is populated with a palette mask and a bundle, and the other is pre-scaled with an empty mask and no bundle. I still need to check that the class ids are unique across the table.